The schema-change code and its neighbours repeat bare numbers. Engine kinds are compared against 0 and 1, and several files define their own copies of those values. Jet error numbers such as 3010, 3265 and 3283 sit in tables with nothing to say what they mean. SQL quoting of text and the "invalid argument" error are each written out by hand in more than one place. I want one shared, named definition for each of these so that every file agrees and a reader can see which error is being allowed. Behaviour must not change.

Right now the structure-change file keeps its own `kAccess = 0`, `kSqlServer = 1` and `kPrimarioJaExiste = 3283`, and another file keeps a second `kSqlServer`. Elsewhere `TipoBancoDados` is compared to plain 0 and 1. The `kPermitidas` table lists the Jet errors each context may ignore as bare numbers. `ocupada` tests 3211 and 3260 for Access. A local `literal` helper doubles apostrophes, and `trocarTipoCampo` builds the `ErroExecucao` for a bad argument itself, with the message and source written inline. None of this is wrong today. But the engine kinds already drift between files, and a number like 3371 in the tables tells a reader nothing.

For the engine kinds, I'll move `kAccess` and `kSqlServer` next to `TipoBancoDados` in the class header as `inline constexpr std::int32_t`, and use `kAccess` as the member's default. Every file that includes the header then sees the same values, and the local copies go away. I'll keep the plain enum-free ints rather than introduce an enum class. `TipoBancoDados` is a public `int32_t` that tests assign directly, for example by looping over `{0, 1}`, so changing its type would spread much further than this cleanup needs.

For the Jet numbers, the engine already has an `engine::codigo` namespace holding `kErroOdbc`, so the names belong there rather than in this file. I'll alias it as `codigo` and write the allowed Access errors in `kPermitidas` by meaning: `kTabelaExiste`, `kItemNaoEncontrado`, `kCampoNaoExiste`, `kTabelaOuRestricao`, `kIndiceNomeRepetido`, `kChavePrimariaExiste`, and so on. In `ocupada`, 3211 becomes `kTabelaEmUso` and 3260 becomes `kBloqueado`. I'll leave the SQL Server column as literals, with a comment saying these are SQL Server's own numbers, because they are not engine codes. For the same reason 3262 and 3218 in `ocupada` stay as they are. Each name has to carry the exact number it replaces: 3010, 3376, 3265, 3380, 3381, 3371, 3191, 3375, 3283, 3372, 3284, 3211 and 3260. That mapping still needs checking against `engine::codigo`, and any missing entry added there. The other error file will use the same namespace for 3151, 10054 and 3022.

The local `literal` should become the shared `texto::literalSql`, used for default values and in the three `SP_RENAME` builders. That helper must quote exactly as before: wrap the text in apostrophes and double any inner apostrophe. Otherwise the renames and defaults would produce different SQL. In `trocarTipoCampo` I'll throw `erro::argumentoInvalido("Camada_BaseDados.Est_TrocarTipoCampo")`. The old message here ended with a period while other call sites had none, so I need to see what text the factory produces and accept whichever one it settles on. The number and source stay the same. Other files get the same replacement, plus `erro::estouro()` in the date code.

The behaviour I must keep is in `tratar`. When the failure's own number is the primary-key-exists code and `Func_Deletar_Indice_Primario` succeeds, the step repeats. That test must still compare `falha.numero()`, not the number from `identificar`. `identificar` itself only changes how `kErroOdbc` is spelled.

Tests should pin down a few things. `permitida` should accept each Access number and each server number in its context and nothing else. `ocupada` should return true for 3211 and 3260 only when the engine is Access, and for 3262 and 3218 on either engine. The `SP_RENAME` text should be unchanged for names that contain an apostrophe. And `trocarTipoCampo` should still throw the invalid-argument error for a TEXT type with no closing parenthesis.